The test for the rule that sends a stray guard back toward its guard point checks only the case where the rule fires. Nobody checks that it stays quiet when the guard already has a goal, or when a unit guards nothing. A regression could stack duplicate goals or move idle units, and no test would catch it.

The existing test puts a guard far from its guard point and runs the rule once. It then checks that the front goal targets the guard point with a tolerance of 96, the one-and-a-half sight cells. It says nothing about the no-op paths. I want to extend this test rather than write a new one, because the fixture already has a guard with a pending goal, and that is the "busy" state. Running the rule again on that guard should return 0. The front goal should still be the same pointer, and nothing should follow it in the queue. Comparing pointers, not just locations, catches a rule that throws away the goal and builds an equal one.

For the second case I take a fresh unit, Unit(1, Point(600, 600)), and call ClearGoals so it starts empty. Running the rule should return 0 and leave it with no goals. I assume a plain unit has no guard point by default. That still needs a look in the Sim setup, because a default guard point would make this case test the wrong thing. If the rule fails either check, its guard conditions need fixing as well.